The calculator fuzz target is supposed to keep every input quick, but some inputs still take a long time. Grids with far too many points are only skipped after the point count is known, and working out that count for a huge grid is itself slow. I want such grids passed over before any of that work starts. I also want a lower point limit so each input finishes fast. Inputs that should end in an error (NaN, an infinite start, an interval not above zero) must still reach the calculator and be checked.

Today the target skips grids of more than kMaxFuzzPoints (20,000) points, probably by the count GridPointCount gives. GridPointCount walks the grid up to kMaxGridPoints points exactly before it settles on a count. So an input whose span is enormous next to its interval makes the fuzzer pay for that whole walk just to learn it should skip. That is the slow case. I'll also lower kMaxFuzzPoints to 2,000 so that the grids that do run cost little.

The fix is a cheap estimate right after the handlers are set up: span over interval, and return early when it clearly exceeds kMaxFuzzPoints. I take the halves, end/2 − To/2, rather than the plain difference. With end at DBL_MAX and To at −DBL_MAX the plain difference overflows to infinity, while the halves stay finite. An end of +inf is treated as DBL_MAX, because the grid stops at the largest double anyway.

The guard applies only when Interval > 0 and To is finite, so the error cases pass through untouched:
- A NaN Interval fails the > 0 test.
- A NaN Tend makes the quotient NaN, and NaN compares false.
- An end below To gives a negative quotient.

A tiny interval may push the quotient to infinity, which simply skips. The estimate is loose near the limit, so grids close to 2,000 points are still left to the exact count.

I don't want to change GridPointCount or cap its walk just to suit the fuzzer. Its behaviour at the kMaxGridPoints edges is pinned by its own table test, which is where those edges belong. The header comment needs to say all of this, and it needs <cfloat> for DBL_MAX. The checks on the grid, OnPeak and values stay as they are. The fuzzer should still reach the error paths, and no input should spend long in GridPointCount.